There is no way today to get the road's surface normal at a course cross-section. The code can place the two road edges for a given position, tangent, widths and roll, but anything that needs to know which way the road faces, such as orienting objects on a banked or pitched stretch, has to rebuild the road frame itself and risks disagreeing with the edges. I want a cross-section to report its up direction: a unit vector square to the tangent, tilted by the section's roll exactly as the edges are, and pointing straight up when the section has no direction.

CalcCourseEdge currently builds the road frame inline. From the tangent it takes the horizontal length h and full length l. If both are zero, it sets both edges to the position and returns. Otherwise it forms the heading sine and cosine, using the x axis as the side for a vertical tangent as the comment says, and the pitch sine a and cosine b. From these it builds side as (s, 0, c) and up as (c·a, b, −s·a). It then rolls side toward up by the roll angle and offsets the position by width1 and width2 along the rolled side. The up vector is only a step toward the rolled side. Nothing returns it, so there is no surface normal to ask for.

The normal has to be the same frame turned by the same roll. Rotating about the forward axis keeps side and up orthonormal, so the rolled up is cos r · up − sin r · side, the companion of the rolled side already used for the edges. Rather than copy the heading and pitch arithmetic, I'll move it into a helper in the anonymous namespace. It returns side and up, or nothing for a zero tangent. CalcCourseEdge keeps its early return on the empty result and otherwise does the same roll and offsets as before. A second function uses the same helper and returns (0, 1, 0) when there is no frame. The code also allows another route: call CalcSectionEdge, take the edge difference and cross it with the tangent. That would need normalizing and breaks down when both widths are zero. The shared frame avoids both problems and cannot drift from the edges.

The new function takes a CourseSection and reads its tangent and roll. The header declaration and comment go next to CalcSectionEdge. std::optional needs its include. Existing edge results should not move, because the formulas are unchanged.

Tests should check several things. A level tangent with zero roll should give (0, 1, 0). Pitched and headed tangents should give a unit normal that is orthogonal to the tangent and to edge1 − edge2 for the same section. The roll direction should match: a positive roll should tip the normal away from the edge the side is rolled toward. A zero tangent should give straight up. A vertical tangent should give a unit normal that stays square to the tangent. CalcCourseEdge output should match previous values for a few inputs.